The command channel that the running nesting app opens for later starts can never be closed. Once started, it serves for the rest of the process's life. So when the app's window loop ends, a later start can still reach a copy that is shutting down and can no longer carry out the command. The channel should be owned by whoever opens it and should close when the owner lets go, waiting for handlers that are still running. After that, forwarding should fail the way it does when a copy has ended.

Right now serveCommands starts a base::http::Server on loopback, writes the instance file with port, token, session and pid, and then releases the unique_ptr on purpose, under a comment saying the channel serves for the rest of the process's life. It returns a bare base::Status. The caller has nothing to hold, so it cannot stop the server. In runFirstCopy that means commands can still arrive after a->w->run() returns. The handler then dispatches onto a window that is about to be destroyed, so the command is lost, or worse, it touches torn-down state.

I want serveCommands to return an owning object, a move-only instance::Channel wrapping the server. Its destructor, or assigning an empty Channel over it, stops taking commands and waits for running handlers. I only forward-declare base::http::Server in the header, so the special members must be defined out of line where Server is complete. That covers the default constructor, the constructor from the server, the move operations and the destructor. The alternative the old code hints at is a separate stop function or a global server. That would keep the leak-by-default shape and make every caller remember to clean up. Ownership by value matches how acquire already hands back a result.

Each caller has to keep the value alive. In runFirstCopy I name it channel and reset it right after the loop ends, before the tray and window go away. The quit helper program keeps it in a local for main's lifetime. measureStarts needs the old forever behaviour, so it moves the channel into a function-local static. The tests must hold the result too. The Channel fixture gets a member and moves the served value into it, and QuitWaitsUntilTheRunningCopyHasEnded keeps its result in a local. Otherwise the server would close at the end of the ASSERT expression and every later forward would fail for the wrong reason.

For the test, CommandChannelAcceptsOnlyTheTokenHolder already covers accepted and refused forwards. I'll add a final step that resets the channel to an empty Channel and forwards "show" again. That must fail, and the message must start with "The running nesting app does not answer: ", the same result a later start gets from a copy that has ended. The instance file still exists at that point, so this checks that closing the channel really closes the port, not just that the file is gone.